Go To in the hex editor takes only an absolute offset, typed as hex after 0x or $, or as decimal. It cannot step a number of bytes forward or back from where the caret stands, and it cannot count back from the end of the document. So moving "16 bytes on" or "to the last 4 bytes" means working the offset out by hand. Go To should also accept "+N" and "-N" relative to the caret and "end-N", where end-1 is the last byte. It should refuse, with clear messages, any target that falls outside the document.

Today ParseGoToOffset trims the input, reads it with ReadTypedNumber, rejects an empty document, and accepts the value only if it is below dataSize. A leading minus sign is simply not a number, so "-5" gets "is not an offset". The function knows nothing about the caret, so it cannot interpret a relative step. I need to pass the caret in. I give the parameter a default of 0 so that existing callers, such as the old test loop that calls ParseGoToOffset(text, size), keep compiling. The Go To dialog must capture CaretPosition once and pass it both to the validator lambda and to the final parse, so that the two agree. The prompt and the header comment should also name the new forms.

For parsing, I peel the form off the front and reuse ReadTypedNumber for the digits. That keeps every number form, 0x, $ and decimal, working after the sign. A leading '+' or '-' means a step from the caret. A case-insensitive "end" followed, after optional blanks, by '-' means a count back from the size. Each part is trimmed, so "+ 5" and "END - 0x100" work. Anything left over goes to ReadTypedNumber unchanged, so a second sign ("+-5", "--1"), a bare "end", "end+1", "end-" and "ends-1" all fail as "is not an offset". The error text then lists all the forms. I check only that the first three characters spell "end", ignoring case. "ends-1" then leaves "s-1", which has no leading '-', so it stays an absolute parse and is rejected.

The range checks need care because the value is a uint64_t that can be huge. For a forward step, I compare value >= size - caret before adding, so that something like +18446744073709551615 cannot wrap round to a small offset. A backward step is refused when value > caret. I clamp the caret to 0..dataSize, since in insert mode it may sit just past the last byte. That means "-1" from caret 256 in 256 bytes lands on 255. But "-0" there would land on 256, which is not a byte, so it gets the same "lies beyond the end" message as an absolute offset. I factor that message into a helper so the text stays identical. "+0" from the same caret fails as "passes the end", because size minus caret is 0.

For end-N, "end" means the size, so end-0 is refused with a hint that end-1 is the last byte. A value greater than the size is refused as lying before the start, with the document length quoted. The empty-document check stays ahead of all of this, so "+1" or "end-1" on zero bytes still reports that the document is empty.

One visible behaviour change is that "-5" with the default caret of 0 now reports "passes the start of the document" rather than "is not an offset". The existing table entry has to change to match.

The tests should cover each form with hex, $ and decimal digits, and blanks inside. They should include insert-mode caret cases, the no-wrap cases with 2^64-1 and with a number too big for 64 bits, and the exact wording of the caret, end-0 and end-257 messages, including the OffsetText form such as "0xFA (250)". They should also cover the malformed inputs that must fall through to "is not an offset".